Dropping text from another program into a memo can crash the application. It happens when a long paragraph has its first lines scrolled out of view and the text is dropped near the end of that paragraph, so that the paragraph reaches further than it did before. Examples are a long run of characters with no spaces, or characters outside the Basic Multilingual Plane. A drop like this should insert the text exactly once, at the point where it falls. The caret should end up after the new text, the view should scroll so the caret is visible, and the memo should keep taking typing.

Today the memo's override of insertFromMimeData takes the text from the source, returns early if there is none, and otherwise wraps it in a PastedText and hands it to QPlainTextEdit::insertFromMimeData. Paste and drop both take that path. For a paste this works. For a drop the surrounding Qt code behaves differently. Qt's drop handling holds the document's edit block open around the call to insertFromMimeData, so the paragraph is not laid out again until that call returns. Qt's own insertion then tries to scroll to the new caret position. It asks the old line layout for the location of a position that may now lie past the end of those lines. When the dropped text carries the paragraph beyond its old extent, that lookup crashes.

So the fix is to do a plain insertion while a drop is in progress and leave the scrolling to happen once the edit block is closed. I will override dropEvent to set a dropping_ flag for the length of the base class's dropEvent call, using vcl::TScopedValue so the flag is reset however the call exits. While the flag is set, insertFromMimeData takes a QTextCursor from textCursor(), calls insertText with the text, and returns without going through Qt's insertion. The later scroll-to-caret then runs after layout, so it sees the current lines. Pastes continue to use the PastedText route unchanged.

I considered two other places to intervene. One is forcing a relayout before the insertion. That means reaching into the layout while the edit is still open, which is exactly the fragile state that causes the crash. The other is dropping the PastedText wrapper for every insertion. That would alter paste behaviour, which has no problem. Limiting the change to the span of dropEvent keeps the fix narrow. One thing I still need to confirm is that QPlainTextEdit's drop code moves the edit's cursor to the drop position before it calls insertFromMimeData. If it does, textCursor() is already at the drop point and the text lands where it falls.

The edge cases I care about are the two shapes that push the paragraph past its old lines. A long unbroken word cannot wrap at a space. A string that mixes Latin, Arabic and a surrogate-pair emoji changes shaping and counts two UTF-16 units for the emoji. The existing early returns for a missing source or empty text still run ahead of the new branch, so a drop with no data still inserts nothing.

The test file also needs changes. The current DropOn always drops at the viewport centre. I will turn it into a general DropAt that takes a point and keep DropOn as a thin wrapper around it. I also need to include QScrollBar, QTextCursor and qt_printers.h, the last so that QRect values print readably when an assertion fails.

The parameterized test builds a paragraph long enough to scroll and presses Ctrl+End. It asserts that the scroll bar has moved, which proves the first lines are out of view. It then clicks three characters before the end, checks the caret landed there, and drops the row's text at that point. It then pins down several results. The document must equal the text before the point, then the dropped text, then the text after, so the drop appears exactly once. The caret must sit at the drop point plus the length of row.text. That uses the UTF-16 size on purpose, to cover the surrogate pair. The caret rectangle must lie inside the viewport. Finally, typing "x" must insert it after the dropped text, showing the memo still accepts input.